Several state flags in the link and adapter structures are kept as small integers holding 0 or 1, and the adapter's info lines are fixed character arrays. Callers therefore compare against 0 and 1 everywhere. The flags should read as true/false and the info lines as plain strings, so the state says what it means.

Today LinkState::portOpen, AdapterState::serialAdapter and the 256-entry allowed table are uint8_t, and infoLines is four 33-char arrays that the handshake fills byte by byte and terminates by hand. Many readers convert at the point of use. isOpen tests != 0, isAllowed tests != 0, withoutIdentification compares serialAdapter == 1, and the window caption converts too. Nothing but 0 and 1 is ever stored, so the integer type only adds noise and leaves room for a stray value.

I am making these bool and the info lines std::string. Each line is read into a fixed buffer of kInfoLineLength bytes, then assigned up to the first NUL with strnlen. That way an unterminated line stays bounded. withoutIdentification's parameter becomes bool, and every assignment and fill moves to true/false. The same goes for the hardware-test mode and the fuse panel's largeView. Tests should set the flags with true, and their expected menus and captions should not change.